The file operations layer can only move an entry to a name where nothing stands, because rename never replaces. Code that needs two entries to trade places, such as putting a new folder where an old file sits while keeping the old one, has to go through a moment where one name is empty. A crash at that moment leaves a name missing. We want a way to swap two existing entries in one step, so that each name holds an entry at every instant. A missing entry should be reported as ENOENT. The swap should also take part in the fault-injection power-cut model, like rename does.

Today the file ops interface offers rename, and rename refuses to replace: an entry at the target name gives EEXIST. That is right for moving into a free name, but it gives no way to swap two live entries without a gap between the steps. The system implementation already works through descriptors of open folders with the *at calls. So the natural fit is renameat2 with RENAME_EXCHANGE, wrapped in status_of the same way remove_file wraps unlinkat. A copy-and-rename dance through a third temporary name would bring back the gap this is meant to close.

I am adding an exchange entry to the abstract interface, documented as ENOENT when either entry is missing and EINVAL where the file system cannot swap. TargetFolders gets a matching exchange that locates both paths and forwards them, mirroring its rename. The faulty ops wrapper also has to learn about exchange. Its power-cut model undoes unflushed renames, so an exchange that is not followed by a successful folder sync should be rolled back the same way. How that wrapper records and undoes it still needs a look.

The tests should pin three things. First, a file and a folder really trade places whole: the folder's contents follow it to the other name. Second, swapping with an absent name fails with ENOENT and disturbs nothing. Third, under FaultyFileOps, an exchange followed by a power cut at the sync_folder call makes that sync fail and leaves both files back at their old names with their old contents. The folder should still hold exactly two entries, so nothing is left half-swapped or duplicated.